The rounds table in the schedule window keeps what each column shows and what its heading says in two separate places: a list of fields in column order, and a switch that maps each field to its heading. Adding, dropping or reordering a column means editing both and keeping them in step by hand, and nothing catches it when they drift apart. Each column's field and heading should be stated together, once, so the table stays consistent as it changes. The visible headings, their order and editing behaviour must stay exactly as they are.

Today kColumns is a constexpr std::array of RoundField values in display order: Task, Title, Working, Groups, Flights, Preparation. A separate headerOf function switches on the field to return the heading text, with an empty QString fallback after the switch. RoundsModel::data and setData index kColumns by column to find the field. headerData indexes it by section and passes the field through headerOf. So the heading of a column lives a long way from the column's place in the order, and the fallback hides a field that never got a heading.

I'll make each entry of kColumns a small aggregate, Column, holding the RoundField and its heading as a const char*. A plain C string keeps the array constexpr. QString does not allow that, and std::string_view would need a conversion at the use site anyway. headerData then returns QString::fromLatin1 of the entry's heading. The headings are plain ASCII, so Latin-1 is exact. data and setData read the entry's .field where they now read the bare element, and headerOf goes away. I considered keeping the switch and only adding a static check, but one table is simpler. It is also in keeping with the field-and-name pairing used elsewhere in the project, such as the NameTable used for remote command names. textOf stays a switch, because it computes values from a round rather than looking up fixed text.

columnCount probably already derives from kColumns.size(). That needs a look, so the count keeps following the table. headerData's bounds check, section >= 0 and section < columnCount(), is unchanged. Out-of-range sections and other roles still fall through to QAbstractTableModel::headerData. The std::array deduction must still work with a braced list of Column values, and naming Column on each element keeps that unambiguous.

A test should pin down the horizontal headers for sections 0 through 5 as exactly "Task", "Title", "Working", "Groups", "Flights", "Preparation". It should also check that DisplayRole data in each column matches the matching field of a round. And it should check that setData on a column edits that column's field, so the field-to-position mapping cannot slip.